When building a flash image fails because of a stop table problem, the message in the log names the route at best. The user cannot tell which direction, stop or group is at fault, and cannot jump to it. For example, a sound file may be missing, or a sound may be bad. Every problem tied to a single stop node should carry its place: the route, or the common phrases, plus the node's path. It should also carry readable words such as "маршрут 12, прямое направление, остановка «…», группа «…»". This lets the message log lead the user straight to the node in the stop list editor.

Today StopTableWriter reports every problem through fail(), which passes a plain line to MessageLog and clears mOk. addRoute takes only a QString that names the route in messages. addCommonPhrases builds its table from commonPhrases(), a function private to the implementation file. MessageLog is only forward-declared in the header. Nothing in the writer knows which route index it is working on, so it has no structured place to hand to the log. The MessageLog side is probably being extended with logMessageAt and LogPlace. The main window will open the stop list editor of a place on a double click.

My plan is for the writer to remember the current route in mRoute, with -1 meaning the common phrases, and its opening words in mPlaceName. addCommonPhrases and addRoute set both. addRoute then takes the route index, a caption for whole-route messages and a place name for per-stop ones. A new failAt(line, node) logs with placeOf(node). placeOf builds the path with pathOf, walks up to the level-1 stop and names the direction from path.front(). For a deeper node it adds the group from path[2]. For the common phrases it says "фраза" and no direction. checkSound needs the first sound item that plays a sound, so a missing or bad file points at a real node rather than nowhere. Whole-route failures keep using fail(). I expose commonPhrases() in the header so the editor can resolve a place with route -1 back to its tree. I include messagelog.h instead of forward-declaring it, because LogPlace, which placeOf returns by value, is declared there.

Tests can use ListLog's new places vector. They should check that a missing sound in a route's reverse direction yields the right route index, path and words. A problem in the common phrases should give route -1 with "общие фразы двоичного файла". Callers of addRoute elsewhere need updating to pass the index and place name.